The memory line in the system report pulls its four values from the status array by bare positions 0 to 3. That makes it easy to print a figure under the wrong label. Each value should be fetched by a name that says which quantity it is, so the report stays right and is readable.

Right now format_memory_report takes a u64 status[4] and formats status[0] through status[3] against the labels "Memory Total", "Physical", "Virtual total" and "Virtual avail". Nothing ties each index to its meaning except the order of the format string. A reader can't check the mapping without looking at whoever fills the array, and a reorder there would silently mislabel the output.

I'll index the array by named positions: memory_total_physical, memory_available_physical, memory_total_virtual and memory_available_virtual. These names probably belong next to the code that fills status, so producer and consumer share them. The format string and the division by bytes_per_megabyte stay exactly as they are, so the output should not change. An enum is lighter than switching to a struct. I still need to confirm the producer writes in this order. A test could check that each labelled figure in the report comes from the matching named slot.